When several request threads, as many as a request pool has, hit one host at the same time, the transport may not keep every connection they opened, so their next requests pay for new ones. What's needed is a test that pins down the wanted outcome: after six simultaneous requests, the six follow-up requests all reuse those connections, and the server sees only six distinct client ports.

The existing test RequestsToOneHostReuseTheConnection only covers requests made one after another, and its check is that after CloseAllConnect the next request's remote port is not among the ones seen before. Nothing checks what happens when six requests overlap. A pool that keeps only a few idle connections per host, or that keys them in a way that lets concurrent returns overwrite each other, would probably drop some and open fresh sockets. To observe that from outside, TestServer needs to record every remote port it sees, not only the last request's port, so I add a RemotePorts accessor that returns the set under its lock.

For the test I start kThreads = 6 threads. Each does a /hold request, and I wait with WaitForHeld(kThreads) so that all six connections are open at once before calling ReleaseHeld. Each thread then bumps a shared counter and waits on a condition variable until all six first requests are done. This matters: if a fast thread issued /echo before the others returned their connections, it could reuse one and hide the problem. Only then does each thread send /echo. The check is that RemotePorts has exactly six entries. More would mean a connection was lost, and fewer would mean the holds did not really overlap. The new headers (condition_variable, mutex, vector) come with it.